Some notes about a dictionary still reach the user in English whatever their language. This happens when the reason has a variable part, such as an engine dying with a signal number or an engine failing its self-test on a given word. Other reasons are already shown in the user's language. These should be too, with the variable part filled in after translation. The note tests should cover these cases so they cannot slip back to English.

Fixed reasons already go through the "Reason" context. The ones built by concatenation cannot be looked up for translation: the "it dies loading it (signal …)" verdict in the probe and the two self-test failures. Once those reasons keep a translatable form and are translated when the note is said, the test table of notes needs cases that produce them. Today its only case with a helper is enginesRefuse, which writes a throwaway shell helper that prints "what". I turn that into a general helper, helperSays, that takes a script and a test dictionary name. The old case becomes helperSaysNothing.

For a death, the script runs `kill -SEGV $$`. That kills the shell itself, so the probe sees the helper end by a signal rather than by exiting. For the self-test, the script execs the real probe program through QUORVEL_PROBE with "$@". It runs against a dictionary whose engines accept any string, so the real self-test fails through the "accepts anything" branch. The build still needs to define QUORVEL_PROBE for the test, and an "accepts-anything" dictionary has to exist under the test data; I need to check or add both. Each new case is listed under the "DictionaryChooser" and "Reason" contexts. The test should pin down that these notes probably come out through those contexts with their signal or word filled in, not as raw English.